In the editor, editing a line whose highlighter state was never scanned can leave the lines below it painted wrong. For example, opening a comment there should recolour everything it now reaches. Also, after a fold is expanded, edits among the restored lines should still find stored states and stay coloured correctly.

ScanFrom currently returns Index unchanged when Index is at or past FRangesKnown. The idea is that an unscanned line has no stored state to keep up to date. That is true, but it also means nobody knows what the line held before the edit, so nothing says the following lines are unaffected. A comment opened there can run to the end of the text. Returning count - 1 marks everything from Index to the last line as needing a repaint. That is the conservative answer. The cheaper alternative, scanning forward until states agree, is not possible because there are no stored states beyond FRangesKnown to agree with.

In ListInserted, lines are only counted into FRangesKnown when they land strictly inside the known range. When a fold expand (FFoldToggling != 0) puts lines back directly after a known header, Index equals FRangesKnown. Those lines would then stay unscanned, and a later edit among them would fall into the count - 1 path. I extend FRangesKnown in that case too, but only while FFoldToggling != 0 and Index > 0, so an ordinary append or load still waits. A test should expand a fold, edit a restored line, and check the colouring. A second test should open a comment on an unscanned line and check that every line below it repaints.